In the Edit menu, "Remove Move" and "Redo" both use R as their access letter, and in French "Retirer l'Attaque" and "Rétablir" clash the same way. Pressing that letter with the menu open is therefore ambiguous. Every menu item should have its own letter in both languages, and this should stay true as captions change.

The Edit menu caption for RemoveMove1 is "&Remove Move" in two places: where BuildWindow creates the action and in the English row of InitLanguageTable. Redo is "&Redo" in English and "&Rétablir" in French, so the letter R points at two items in that menu under either language. I will keep Redo on the conventional R and move Remove Move to "Re&move Move" and "Re&tirer l'Attaque". I think m and t are free in that menu, and the new test should confirm it. Both caption sites need changing, and a comment in the table will state the one-letter-per-item rule.

For the test, after the existing checks, I switch to each language with SetLanguage. Then for every QWidget in the form I gather the last character of QKeySequence::mnemonic for each of its actions. That covers the menu bar and the submenu entries too, since they appear in their parent's actions(). Items without a mnemonic and separators contribute nothing. A QSet of the letters must be as large as the string, and the failure message shows the letters so the clash is easy to find.